When a line holds a product or part code that mixes capitals and digits, such as D0I68, the reader turns the capital I into a one because it stands between digits, and the code comes out as D0168. The step that reads letters shaped like digits as digits inside numbers should leave a capital I alone when its word already holds capitals of its own, other than I and O, which may themselves be a one and a zero. Real numbers such as 129 read with a leading I must still become digits.

Today ReadNumbersAsDigits walks a copy of the decoded characters and, for each one found in kAsDigits, looks at its neighbours in the same word. Two characters count as neighbours when their gap is no wider than kWordGap times the line height, and a narrow one gets slack measured from kDigitWidth. If the neighbours are digits, the letter becomes the matching digit. For a word like Ｄ０Ｉ６, the Ｉ sits between ０ and ６, so it is read as a one. The rule has no view of the whole word, so it cannot tell that the Ｄ makes this a code rather than a number.

What I need is a word-level fact: does this Latin word hold a true capital? ReadStrokesByWord already splits a line into words. It treats letters, digits and the signs ．, ·, － and ／ as word material, splits at gaps wider than a space, and lets upright strokes (ｌ, Ｉ, １, ｉ) have slack. I would rather not write a second, slightly different splitter. So I move that loop out of ReadStrokesByWord into a free helper in the anonymous namespace that returns [first, end) ranges. I also move its small label tests for digits, capitals and small letters there. ReadStrokesByWord then loops over those ranges and keeps its h-merging loop and its own maxGap for that loop. The split still runs after the merge, so its behaviour should not change. The helper reads CDocOCR::kDigitWidth and CDocOCR::kWordGap from outside the class, so I need to check that those constants can be reached from there.

In ReadNumbersAsDigits I run the helper once over the unchanged copy, read, before the loop. For each range I mark every index with whether the word has a capital other than Ｉ and Ｏ. I leave those two out on purpose. They are exactly the letters that may stand for a one or a zero, so counting them would let a stray Ｉ guard itself. Then ＩＯ or Ｉ２９ would never become digits. Ｉ２９ must still read as １２９.

The guard covers only Ｉ. Other kAsDigits letters, such as an Ｏ in Ｄ０Ｏ６, still follow the old neighbour rule. An Ｏ between digits is far more often a zero even in a code, and the task is about the I. A small ｌ in a capital code also stays as it is here, since ReadStrokesByWord already handles ｌ against capitals and digits. The existing case Ｔｅｌ８ is not affected, because ｌ is not Ｉ. Characters outside any word keep the default false, so nothing changes for them.

One subtlety is that the word ranges include signs and small letters, while the neighbour test inside ReadNumbersAsDigits has its own notion of neighbours. That is acceptable, because the capital check only needs to answer "is this a code", and a wider word for that question is fine. Since both use the same gap width, a capital farther away than a space never counts.

The test should pin down the new case. Ｄ, ０, Ｉ, ６ has to stay Ｄ０Ｉ６. Next to it, the existing cases must still pass: the leading Ｉ in Ｉ２９ becoming １２９, the ｌ in ３ｌ８, and the Ｏ in a year. The ReadStrokesByWord tests guard the refactor of the splitting loop.